The SMTP client's system log trace sink passes every trace text straight to the log. If an owner turns on a DataTrace mode that forwards message contents, whole messages (subjects, bodies, everything) end up in the system log. That log persists and other administrators may read it. Whatever DataTrace mode is given, the system log sink should never write message text. Each mail's data should appear as a single line giving its byte and block count. A summary the client already produced should pass through unchanged, and the rest of the trace should stay as it is today.

Today SystemLogTraceSink builds a SystemLogWriter and its lambda calls Write for every text, with no idea what the text is. Whether message data reaches the log therefore depends only on the DataTrace mode the owner picked. For a log that persists and is shared, that decision belongs in the sink. I'd rather not rely on every owner choosing a summary mode, and I'd rather not rewrite data upstream, because other sinks may legitimately want the full text.

The writer can tell where data begins and ends from the trace itself. State texts start with kTraceStatePrefix, and one ending in "-> in data" opens the data. In a new Record method I keep m_inData along with running byte and block counts. While in data, each plain text is counted and dropped. The end-of-data marker "\r\n.\r\n" flushes one "<message data: N bytes in M blocks>" line, clears the flag, and is written itself, with its reply following as normal. If another state change arrives while still in data, the data was abandoned: the summary goes out first, then the state text. If the client already sent its own "<message data: " summary, I reset the counters so nothing is counted twice, and write that text as given. No summary is flushed when zero blocks were counted. Formatting the summary allocates a string, so I catch around that to keep Record noexcept. I'll put DataSummary in the header too, since the client's own summary probably ought to share that format; that still needs a look.

Besides the writer, the sink lambda has to call Record instead of Write, and the SystemLogTraceSink comment should promise that no message data is logged. The test replays three sequences through a FakeLog: blocks followed by the end of data, blocks followed by a failure state, and a client-made summary. It compares the logged tails with the expected texts after stripping trailing CRLF. This pins the exact summary text, its position before "\r\n.\r\n" or before the failing state change, and that no secret text ever appears.